The test host program can open a plugin form after start-up and login, but it has no way to exercise the database update check and its dialog. I want to run that check from the command line against either the system database or a chosen data folder. When a step is pending, the update dialog should come up modally. Afterwards the program should print the result and the version that is reached. It should also be possible to stop the step list after a named version, so one band of steps can be tested before later steps exist. Without this, update steps can only be tried by hand.

Today main runs the start-up, calls logIn, and if that succeeds passes argv[1] straight to zr::OpenPluginForm. It prints a "result=… datadir=… pasname=… text=…" line, logs off and sets exitCode to 0. Every run is a plugin-form run, so there is nowhere to attach an update-dialog run. I will branch on argv[1] being "--dbupdate" and leave the existing path as it is, except that exitCode = 0 moves inside the plugin branch. The new branch has to set its own exit code, because a bad argument or a failed connection should give 2, just as a failed start-up does.

The update logic already lives in TDbUpdateBox, which has SysList and UserList, CheckDbUpdate, UpdateNeeded, the DbMajor/DbMinor1/DbMinor2 fields and exec. So the host only has to build a box, pick the list that matches the mode, call CheckDbUpdate with the mode as a uint8_t and an empty string, and exec only when UpdateNeeded is set. When nothing is pending the result is 0 and no dialog is shown. I print "result=%d version=%d.%d.%d" and flush, so a test driver reading stdout gets it even if teardown misbehaves. I should check what the empty second argument of CheckDbUpdate means. I am passing it empty here because the host has no other value to give.

Argument parsing is kept simple. I walk the arguments in pairs from index 1 and recognise --dbupdate, --folder and --to, each with a value. The loop bound i + 1 < argc makes sure the value is there. Any mode other than 0 or 1, including a missing value, returns 2. For mode 1, I set SysDef.DataDir to the folder and then connect through DM->fnAccDatConnected(SysDef.HostName, folder, 0) followed by DM->fnGetAccInfo(), so the folder is read as if it were the selected data set. If either call fails, the result is 2. An empty --folder just fails the connect. Mode 0 uses the system database that logIn already opened.

The --to cut is what lets a test run an early band of steps on their own. I scan the chosen list for the first entry whose "Major.Minor1.Minor2" text equals the argument, then resize the list to end at that entry. If no entry matches, I return 2 instead of silently running the full list, because a typo there would otherwise apply every later step. The comparison is on decimal text, so "1.02.0" will not match "1.2.0". That is acceptable, but the header comment should describe the format as a.b.c. The cut has to happen before CheckDbUpdate, which probably reads the list to decide what is pending. I need to confirm that the list is a resizable vector type.

Every exit path of runDbUpdate still goes through logOff and deletes DM afterwards, because runDbUpdate returns to main and never exits directly. The file header gets the new usage text, and the include for dbupdate/DbUpdateBox.h is needed. The build for this host probably also has to link whatever library provides the update box. I still need to check that.

Tests should cover several cases. A current database should print result=0 with the current version and exit 0. A database one step behind, with --to naming that step, should show the dialog and report the version of the step. An unknown --to should exit 2, and so should a bad mode. Mode 1 with a folder that cannot be opened should also exit 2. Finally, the plugin-form path should still print its old line and exit 0.